When the proof command runs on a desktop with a display and no FERROLATCH_UI_SCRIPT, every command that needs a user interface fails. It reports that the build has no windowing user interface, even though a display is there. It should show real alerts in that case. Scripted answers must keep working for headless and test runs, and commands that need no interface must not pay for starting a windowing toolkit. The native copy, offline and passwords recovery commands also need a pasteboard, standard input and a desktop-aware workspace to do their work from this command.

Right now `chooseUi` has three outcomes. If a script is configured it builds scripted answers. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it records the "no display is available" reason. In every other case it records "this build has no windowing user interface" and returns an empty `ScriptedUi`. That last case is the ordinary desktop case, so any UI-marked command run from a terminal with a display gets refused. The `Platform` built in `main` always uses the `HeadlessMainLoop`, a plain `MacsimWorkspace` and that `ScriptedUi`. I also want to wire the native copy, offline and passwords recovery commands to real handlers in the command table. They will want a pasteboard and an input stream, and `Platform` is not given those here yet.

My plan is to drop the "no windowing UI" branch and let a Qt context take over when there is a display and no script. I don't want `chooseUi` itself to return a Qt UI. It only hands back a `Ui`, but on the desktop the main loop has to be Qt's as well, and building a Qt application up front would load Qt for every command, including ones that never alert. Instead I keep a `QtApplicationContext` on the stack and take both `mainLoop()` and `ui()` from it when `onDesktop` holds. I then wrap the `ApplicationContext` so the handler runs inside `desktop(...)`. That way Qt probably starts only when a UI-marked command goes through the context, and I need to confirm that `QtApplicationContext` really defers its startup until it is called. The lambda copies the inner context and refers to `desktop` by reference. That is fine because `desktop` lives until `main` returns, after `runCommandLine`.

`onDesktop` has to agree exactly with `chooseUi`. It is true when `FERROLATCH_UI_SCRIPT` is unset and any of the three display variables is set. That is the case where `chooseUi` now leaves `uiUnavailable` empty, so the inner `mainThreadApplicationContext` does not refuse. The scripted UI is still built in the desktop case but goes unused. That is harmless, and it keeps `chooseUi` unchanged for the other two paths.

For the workspace, I wrap the existing `MacsimWorkspace` in a `MacsimDesktopWorkspace` that also knows the sysroot, passing an empty string when there is none. For the pasteboard, I use a `MacsimPasteboard` only when the sysroot is non-null and non-empty, and otherwise a `NoPasteboard`. Without a sysroot there is nowhere simulated to keep pasteboard contents, so a stub is the honest choice. `Platform` gains `.pasteboard` and `.input = std::cin`. I'm switching the initializer to designated form so the growing field list stays readable. Designated initializers must follow declaration order, so I need to check that the `Platform` struct declares the fields in the order I list them. I also need to check that any other front end building a `Platform` supplies the new members.

The recovery command handlers themselves live elsewhere. This file only has to make sure the platform they receive carries the pasteboard, input and desktop workspace.

Tests should cover several cases. With `FERROLATCH_UI_SCRIPT` set, the scripted path is used even when `DISPLAY` is set. With no display and no script, the "no display is available" message still appears. With a display and no script, a non-UI command completes without Qt ever starting, and a UI-marked command is no longer refused with the old "no windowing" text. A run without a sysroot should get the stub pasteboard, and a run with one should get the simulated pasteboard.